The main window is locked at its designed size and has no maximise button, so long folder paths and a busy log are cramped on larger screens. The window should allow resizing and maximising but never shrink below its designed size. When it grows, the folder boxes and the log should take the extra room, and the Start and End buttons should stay in the bottom-right corner. Two status captions contain typos and should read "Read File Count : " and "Read File Status : ". Pressing End during a run currently throws that run's log away. The log should still be written, with its summary and a "...User Cancel" line.

Today the constructor calls setFixedSize(size()) and builds the window flags without a maximise hint. The test windowIsFixedWithCaptionAndNoMaximise checks exactly that: minimum and maximum size both 677×365, and no maximise flag. That test describes the behaviour I am removing, so it goes. The title check still matters, so I move it into a new resize test. The minimum size should stay 677×365, because the designed size becomes the floor and anything smaller would make the absolutely placed controls overlap.

The form from the .ui file uses fixed positions, not layouts. Converting it to layouts would shift every designed coordinate and might disturb the tab order, which the existing test checks control by control. Instead I record the designed geometry of each control that should grow or move once in the constructor, together with a small per-control rule: any of grow in x, grow in y, move in x, and move in y. On resize I apply the size difference to those rules. The folder frame and both folder text boxes grow in width. The open buttons move right. The status frame and the status text grow in width. The log list grows both ways. The picture moves down, and Start and End move diagonally. The caption labels keep their fixed sizes, since they were already pinned so that new text does not cause a relayout.

The new test stores the designed size and the geometry of lstInfo and cmdEnd before showing the window. It then shows the window and resizes it by 200×100. The log should grow by exactly that amount, End should be translated by it, and txtInputFolder should be 271+200 wide. I show the window before resizing so that the resize goes through the normal event path.

The caption rows are a plain typo fix. The object names keep their odd spelling, because tests and code look controls up by those names, and only the visible text changes.

For End during a run, the old test expected the log file to still contain "previous run\r\n", meaning the cancelled run left nothing behind. I want the log written the same way as on a finished run. It should start with "Ready...", include the lines for files already processed, carry the usual summary with its counts, and close with "...User Cancel". In the test one file is copied into Misc first, so the log starts with "Ready...\r\n1\tUnknown\t". The end should be the summary "1 copied, 0 already there, 0 replaced, 0 numbered, 0 failed" and then "...User Cancel". I check only the prefix and suffix because the middle holds paths from the temporary folder. I pass the whole log to QVERIFY2 so a failure shows what was written. Once End has been pressed the window is going away, so any warning during that shutdown should go to stderr instead of a message box nobody will answer. I also rename the test to say it writes the log.

Finally, the log list should remember what happened to each row so that later features can use it. In the full-run test, row 1 should report "copied" and the "Ready..." row 0 should have no action. The progress window and the event pumping interval are changing alongside this; the progress test will probably set the pump interval to zero so it stays deterministic.